On Windows the program still lacks the platform support that the shared code now relies on for the report file and the standard streams. If standard input, output or error starts out closed, the report file could end up on that descriptor, and a stream the user closed would then receive output or be read from. An append that fails partway, on a full disk for instance, can leave a partial report behind. Failures carry no reason a user can act on. Windows should behave like the other platforms: a closed stream fails on its own, a failed append leaves the file as it was, and each error names its cause.

Today this Windows layer turns the wide arguments into narrow ones, shows names in the console's code page, opens files, tests for a terminal and puts standard input into binary mode. The shared code probably now calls a wider set of platform operations. It needs to check that a name is an existing regular file, guard the three standard descriptors, read standard input raw and find and restore its position, append to the report with a rollback, handle broken pipes, and drain pending terminal input. The other platform file presumably has its own versions of these, and I need to give Windows matching ones.

The closed-stream case comes first. When descriptor 1 is closed, the next open takes the lowest free number, so the report file would become standard output. At startup I check descriptors 0 to 2 with _get_osfhandle and treat -1, -2 or 0 as closed. I fill each one from NUL, opened the wrong way round: write-only for input and read-only for the two outputs. That keeps the descriptor taken, and any use of it still fails the way the closed stream would have. If the open lands on a different descriptor, I dup2 it into place and close the spare.

For the append, the C runtime in text mode writes a line in pieces while it turns LF into CR LF. The caller has already done that translation, so a failure could land between pieces and leave half a line. I write through the OS handle with WriteFile, in chunks capped at MAXDWORD, after seeking to the end. On a disk file I take an exclusive LockFileEx over the whole range and record the size first. Then, if the write fails, truncating back to that size cannot remove a report another run added meanwhile. The cut result is 1 when the file is back as it was. That covers the case where nothing was written to a regular file, and the case where the seek and SetEndOfFile succeed. It is -1 when the truncation fails. It stays 0 when no rollback could be tried, for example on a pipe or console, or when the lock or the size query failed. Plain fwrite plus a truncate would keep the piecemeal writes and lose the cause, so instead I map GetLastError onto errno values: disk full to ENOSPC, too large to EFBIG, access and lock violations to EACCES, everything else to EIO. That lets the message print a reason such as "No space left on device".

Reading standard input goes through _read, with the length clamped to INT_MAX because _read takes an unsigned count that a size_t may not fit into. Telling the position only makes sense on a regular file, so I check with _fstat64 before calling _lseeki64, and seeking confirms it landed on the offset asked for. The name check uses _wstat64 on the converted name, requires a regular file, and frees the conversion afterwards.

Windows has no SIGPIPE, so the two pipe hooks stay empty. Draining the terminal flushes the console input buffer and waits up to 100 ms for more, for at most 30 rounds. Keys typed ahead then do not spill into the shell once the program exits.

The tests should pin down the outcome for each closed stream. With standard output closed, the report lands only in the file and the output error says "Bad file descriptor". With standard input closed, the read error message differs by platform, and on Windows it is "Invalid argument". The all-three case is skipped under wine, which takes those descriptors itself. On the POSIX side the runner gains options for a file-size limit and a pipe with no reader, and it reports death by signal as 128 plus the signal number. Warnings and output errors now carry their second, explanatory line.